Today, pressing Ctrl-C during a long design search kills the process at once. The folder made for the results stays behind, empty, and the user gets no message saying how far the search got. Because that folder now exists, running the same command again may well be refused. Wanted: a first interrupt ends the search in an orderly way. It removes the empty results folder, says which scenario and replicate it reached and that nothing was written, and exits with the usual interrupted status. A second interrupt still ends the process immediately.

Right now runDesignSearch loops over the scenarios and calls design::runScenario for each. Its progress callback only forwards to ProgressLine. Nothing watches for SIGINT, so the default action kills the process mid-loop. The folder was already created for the results, and nothing is written until combineResults and the writers run at the end. So an interrupt leaves an empty folder behind, and rerunning the command probably trips over it.

The progress callback can already return design::Continue::stop, and the ScenarioResult reports `stopped`. So I don't need a cancellation path of my own inside the search. I'll hold a StopRequest from the driver's interrupt code for the whole loop. In the callback I check stop.signal() first and return Continue::stop if it is nonzero. If not, I defer to the progress line as before. After each scenario, if results.back().stopped is set, I return through a helper. The helper removes the folder with the error_code overload of std::filesystem::remove, which only deletes an empty directory and never throws. It then prints the scenario number (index + 1 of the total) and the replicate reached, and returns interruptedStatus(signal). I'd rather not write partial results: a table built from some scenarios could be mistaken for the full search.

The edge case: a second interrupt has to kill at once. StopRequest's handler resets the signal to SIG_DFL, so that holds. Its destructor restores the defaults on the normal path. A test should run the binary with arguments (the LiveRun helper needs an argument list for that), send SIGINT during the search, and check three things: the exit status, the message, and that the folder is gone.